The invoice EDI export reads its document lines slowly on SQLite. The query plan re-sorts every document's lines even though the line index already holds them in order. The export should read lines straight from the index in index order, so large exports spend less time sorting.

Today BlocoDocumentos::le binds one list of values to both statements: type, series, year, first number, last number. EDI_FF::SelectDocumento filters DOCGCLIN by TPDOCUM, SERIE and ANO with = and orders by NNUMDOC, NUMLINHA. SQLite drops those equality-compared columns from the ORDER BY when matching it against an index. Then it cannot use the line index's order and adds a sort step for every document's lines.

My fix is to write series and year as BETWEEN ? AND ? and order by NNUMDOC, SERIE, ANO, NUMLINHA, so the order matches the index. That changes the binding count for this statement only. The headers statement keeps equalities, because it is a join, and there such a range would spread to the joined table's index. So I add a per-statement flag to Consulta, default false, and have le build the value list per Consulta. EDI_FF sets the flag for its lines statement only. The benchmark's bare read must bind the seven values for that exporter too. A test should check that the rows come back in the same order and that the headers still bind five values.